The test-only open mode of the access rules is half-open. It unlocks only the collections the desk does not use. The store protocol tests really want what the store's emulator does without rules: every signed-in login may read and write every document.

Queries also leak past the rules. A query on a collection that has no rule, or on one below a document, succeeds whenever it happens to match nothing. The real store refuses such a query outright.

Outside test mode, such queries should be refused before they run. In test mode, everything should be open.

Today `AccessRules` takes an `openScratch` flag. `ruleFor` splits the path and handles three cases. A first segment that is not in `table()` is marked as scratch. A desk collection with exactly two segments gets its rule. Anything deeper gets null. `mayRead` and `mayWrite` then allow scratch paths only when `_openScratch` is set. So even in test mode, desk collections and their sub-collections stay under the real rules.

For queries, `FirestoreApi::checkQuery` skips admins. It then appears to check readability only through an unpaged copy of the query, with the offset cleared and the limit reset. If nothing matches, nothing is denied, so a query on a collection without a rule quietly returns empty.

I'm replacing the partial opening with a single `_open` flag. It is honoured alongside `caller.admin` at the top of `login`, `mayRead` and `mayWrite`. `login` returns before gathering accounts when open, because no rule will look at them, and that also spares a store lookup. Once scratch no longer exists, `ruleFor` shrinks to "a rule only for a two-segment path whose first segment is in the table", with deny as the default.

For queries I'm adding `mayQuery`, which `checkQuery` calls before the per-document pass. It allows a query only when `parentPath` is empty and `collectionId` names a desk collection. I accept `allDescendants` but don't need it. A collection-group query over a desk collection name may run, and any matches below other documents then fail their own read check, because `ruleFor` denies every path that is not two segments long. I'm keeping the per-document pass so that row-level rules still apply. `mayQuery` can be const because it never reads the store.

Beyond this file, the class comment needs to describe the new meaning. The `FirestoreApi` constructor parameter becomes `openRules`, still defaulting to false. Whatever starts the protocol tests probably passes that flag already and still needs a look.

Tests should pin down the following:
- A non-admin query on an unknown collection is refused even when the collection is empty.
- A query whose parent is a document is refused.
- A query on a desk collection still runs and filters per document.
- In open mode, a non-admin can read and write sub-collections and desk collections freely.
- Admin behaviour stays unchanged.